The add button on the main page does nothing useful yet. Pressing it should open the key editor over the whole window, starting with no key, and the editor's close button should take the user back to the main page. Without this, users cannot enter a new key.

Startup::makeNavigator fills in a Navigator with lambdas that open screens over the stored views. These cover settings, the QR adding screen and the location picker, which takes a VpnKeyPtr. makeNavigator fills in no entry for the key editor, so the add button has nothing to call. I add openKeyEditor the same way openLocationPicker is done: a lambda that takes a VpnKeyPtr and moves it into KeyPageNew::open(*_views, ...). A null key probably means "new key", so the same entry can later open an existing key for editing. Routing through the navigator rather than having MainPage build the editor itself keeps pages unaware of each other. The Navigator struct and the wiring of the add button probably still need a look.

A test should click addButton() and check four things: the window's top page is a KeyPageNew, its vpnKey() is empty, pageCount() is 2, and clicking closeButton() brings the count back to 1 with the main page on top. Closing may be animated, so the test should wait for the page to go rather than check at once.